The C++ classes TaviApiService and DeviceRegistrationController, along with the store types, are not marked for export. A host that links the shared library cannot reach them, while the C interface already can. The wanted outcome is for these C++ types to be usable from outside the library, with one visibility rule shared by both interfaces.

Today only the C header decides visibility. It has its own TAVI_API macro that expands to the GCC default-visibility attribute and to nothing on other compilers. The C++ headers carry no such mark, so TaviApiService and DeviceRegistrationController get whatever visibility the build's default is. If the library builds with hidden visibility, which is probably the case given that the C side needs the attribute, these classes and their vtables stay internal. A host then cannot construct them, and cannot subclass TaviApiService to mock it, even though the class comment promises that. I want one shared export header, included by the C header and the C++ headers alike. The C header's TAVI_API becomes an alias of TAVI_EXPORT, so there is a single definition instead of two copies that could drift apart.

I put the mark on the whole class rather than on single members. That way the vtable, the typeinfo and any inline-generated members all come out visible, which subclassing needs. The store header needs the same treatment. SecureStore, KeychainManager and SessionManager get the mark on the class, and the free functions makeMemorySecureStore, openSqliteSecureStore and defaultStorePath get it one by one. I still need to check records.hpp and result.hpp for types that cross the library boundary, and make sure the build actually compiles with hidden visibility. A test should link an outside program against the shared library that subclasses TaviApiService and calls openSqliteSecureStore, so it fails if any of these symbols end up hidden.